The fuzz check assumes that a run ending with status 1 names each missing thing once on standard error. With --steps, though, the program explains why it failed on standard output, and standard error may be empty. The checker should accept that: when a failing run is printing steps, its explanation on standard output is enough, and standard error must be empty.

Today, after the well-formedness check, a status 0 run must leave standard error empty and returns early. Every other status then falls through to the logic that builds a set of distinct error lines, which expects the not-found things to be named on standard error. A --steps run that fails with status 1 puts its explanation on standard output. That breaks the checker's model of status 1, so it would probably report false failures. I want a second early exit for that case.

I can't see the argument vector directly at this point, so I'll infer steps mode from the output's shape. Output is a steps trace when it is non-empty, does not start with "char" (the CSV form), and does not start with '[' (the bracketed form). In that case standard error must be empty, and I return before the distinct-line checks. One edge case: a status 2 run with no standard output has empty output, so it still goes through the existing checks. The header comment should also mention that --steps reports on standard output. A test should pin down that a failing steps run with a clean standard error passes, and that one which also writes to standard error fails.